The core `toLower` keeps its own lower-casing table for single UTF-16 units, separate from the case folding the platform layer already does. It covers ASCII, Latin-1, Greek, Cyrillic and full-width Latin, but not Latin Extended-A, so names with letters such as Polish or Czech capitals do not fold. Lower-casing should follow one shared rule everywhere and include Latin Extended-A.

Today `toLower` copies the text and runs each code unit through `toLowerUnit`, a hand-written table. It shifts ASCII and the Latin-1 capitals 0xC0–0xDE (except 0xD7, the multiplication sign), the Greek accented capitals and the plain block (skipping the unassigned 0x3A2), the Cyrillic 0x400 row and 0x410–0x42F, and full-width A–Z. Anything else, including all of Latin Extended-A, comes back unchanged. The platform layer already has a single-unit case fold, so the rules live in two places and can drift apart. I don't want to grow the core table. I will delete `toLowerUnit`, take its declaration out of the header, and have `toLower` call the platform fold per unit. Case-insensitive matching in core and in the platform code then gives the same answers.

Because `toLowerUnit` was public, every caller in the project needs a check, and probably a switch to `toLower` or the platform fold. The header comment should list Latin Extended-A. The work stays per code unit, so surrogate pairs pass through unchanged. Tests should check that the old ranges still map as before, with 0xD7 and 0x3A2 left alone. They should also check that Latin Extended-A capitals now lower-case. The odd cases in that block, such as dotted capital I, need a test that pins down what the platform fold does with them.